Opening the details of a meeting whose description is very long, or full of links, or heavy with markup can hold up the window. Today the whole description is imported, every link in it is searched for and styled, and all of it is laid out in a small popover where nobody reads that far. The imports also share a thread pool with day loads. Long descriptions should cost a bounded amount of work. The popover should show the start of the text, marked as cut when it is. The first link a reader sees should be available to open.

Right now the description header offers attributedText, importHtml and linkified, and none of them has a bound. importHtml hands whatever markup it is given to the importer. linkified runs LinkDetector over the whole visible text and restyles every match it finds. A description of many kilobytes, or one holding thousands of URLs, therefore pays for each character and each link. The detail view then lays out all of it. A caller also has no way to ask which link comes first, so finding it would mean running detection a second time.

My plan is to bound the work at the source and state the bounds in the header. Link detection will only look at the first kMaxLinkedLength characters (64 * 1024) and mark at most kMaxLinks (1000). Both are public constants so callers and tests can depend on them. HTML import gets bounded as well, through a separate bounded-HTML unit. Whatever lies past that bound follows as plain text, so nothing is lost. The importHtml comment needs to say this, and the attributedText comment should say that links are the ones linkified bounds.

I am adding firstLink so it returns exactly the first link linkified would mark, keeping the two in agreement. I am adding shortened, which keeps the first `length` characters along with their attributes, never splits a surrogate pair, and appends "…" only when text was actually dropped. The view model can then cut the description to the size a popover is worth showing. Lists of runs will get longer, so I declare TextRun Q_RELOCATABLE_TYPE. That means closing the namespace, making the declaration at global scope, and reopening the namespace. It is sound because the struct is only a QString, flags and an optional QColor. The header needs QUrl as well.

Tests should check several things. shortened must return the text unchanged when it is under the length. It must keep bold runs and must not split the emoji. The ellipsis must appear only when something was cut. firstLink must agree with linkified. Links past the length bound, and links beyond the count bound, must stay unstyled. Text past the HTML bound must still show up as plain text. The list and table output that the importer produces should also be pinned down.